The TGA reader gets some legitimate files wrong. It ignores descriptor bit 4, so files stored right to left load mirrored. It reads 16-bit grey pictures, which hold a grey byte and an alpha byte, as 5-5-5 colour.

It is also too lenient. TGA has no signature, and the reader checks little beyond the pixel depth, so files of other kinds can load as noise. Info reading can even accept a zero side.

Wanted: both origin bits honoured, 16-bit grey delivered as grey with alpha, and headers that no TGA writer makes refused. Info and load must agree.

Today the only gate on a TGA header is `FormatOf`, which looks at the depth and, for 32 bits, at the attribute bits of the descriptor. The colour-map type, the image type and the map entry size are never checked. `Decode` adds a side check with `width < 1`. `ParseInfo` does not, so it happily reports a 0×0 picture from any 18 bytes whose seventeenth byte happens to be 8, 15, 16, 24 or 32. Since TGA has no magic number, this is why arbitrary files get through.

The two decoding faults are separate. On orientation, `Decode` reads only bit 5 (`0x20`) to choose the row order and never looks at bit 4, so right-to-left files load mirrored. On grey, a 16-bit grey picture (image type 3 or 11) is mapped by depth to `Rgb16`, which is wrong for that type: its pixels are grey-then-alpha byte pairs.

I want one header parser that both `Decode` and `ParseInfo` call. It would fill a small struct with the fields and the chosen format, so the two entry points cannot disagree about what is accepted. Adding checks separately in each place is what the code invites, but it would duplicate the rules.

The parser refuses:
- a map type above 1;
- an image type outside 1, 2, 3, 9, 10 and 11;
- a colour-mapped type (1 or 9) without a map or with `mapLength` zero;
- a map whose entry bits are not 15, 16, 24 or 32;
- a zero side.

The depth switch stays as it is, except that 16 bits with a grey type gives `Bgra32`. The `kMaxSide` limit can stay in `Decode` alone. I keep the existing map-size and data-coverage checks untouched.

For grey-alpha I expand each byte pair to four bytes: grey copied into B, G and R, and the alpha byte kept. The raw path can expand straight from the file data. The run-length path is different because `cRleReader` writes file-sized pixels. The RLE scan and `pixelBytes` must stay at 2 bytes per file pixel, so I decode each row into a scratch row of `rowBytes` and expand from there. The scratch row is allocated only when both conditions hold.

For bit 4, I mirror each finished row in place after it is written, rather than writing backwards. That way the RLE reader and `memcpy` stay forward-only, and one step covers both paths. The mirror must step by output pixel bytes, which I take from `BitsPerPixel` of the format. For grey-alpha that is 4, not the file's 2. A 4-byte swap buffer covers every format. With width 1 the left and right pointers start equal, so nothing happens.

The header comment needs updating to describe the refusals, grey-alpha and both origin bits, and so does the comment on `ReadInfo`.

Tests should cover all four descriptor orientations (0x00, 0x10, 0x20, 0x30) on a 2×2 picture, both raw and run-length, with the origin fields set to nonzero values to show they are ignored. For 16-bit grey, the tests should check:
- raw data gives `Bgra32` with the expected grey and alpha values;
- `ParseInfo` reports `Bgra32`;
- a run-length grey file stored right to left decodes correctly;
- the same kind of bytes in a type 2 file still decode as 5-5-5 colour.

It would also be worth adding cases that refuse an unknown image type, a colour-mapped type without a map and a zero side.